Recording a daily answer writes one row with plain SQL and then refreshes the whole shared table from the file. That costs more than it should on every answer, and the full refresh can move the cursor and rebuild the view for one changed row. The caller should be able to reload only the affected rows and learn whether any were found, so it can fall back to a full refresh when they were not. Reloading rows whose values did not actually change should not throw away the filtered and sorted view or the cached lookups.

Today `reloadRows` finds the matching row positions through the column lookup, sorts them and removes duplicates, then calls `reloadByRowId`. It returns nothing, so a caller cannot tell whether the key matched any loaded row. `reloadByRowId` re-reads each row by rowid and overwrites every column it holds. Rows that no longer exist are erased. After that it always bumps `s.version` and sets `viewVersion_` to all ones. The version bump invalidates every lookup, filter and sort built on the shared store, even when the file held exactly the same values.

I want `reloadRows` to return the number of distinct rows it read, and 0 on the early return when the dataset is inactive or the table name is empty. The daily-answer path can then try the targeted reload and call `refreshShared` only when nothing was written or no row was found. Otherwise today's row, inserted rather than updated, would never show up.

Inside `reloadByRowId` I compare each fresh value with the held one. A null and an empty value can compare equal as QVariants, so I also require their null-ness to match. If the value is unchanged I skip it. If it differs I store it, drop only that column's cached lookup with `forgetLookup`, and note that something changed. The store version rises only when rows were erased, because then row positions shift and every index becomes wrong. When values changed but no row went away, I force a view rebuild only if a filter is on or the sort text is not blank. A new value could leave the filter or move the row in the sort; without either, the view order still holds. `refreshView` still runs, and the cursor is clamped to the saved position as before.

Tests should check that the return value counts distinct rows for duplicate keys, and that it is 0 for a missing key or an empty table. A reload with no changes should keep the store version. A changed value in a sorted view should reorder it, a lookup on the changed column should see the new value, and a deleted row should still be removed.